Today the wakeup pipe can only be triggered by SIGINT and SIGTERM. A program that should also stop when its terminal closes, on SIGHUP, cannot make that signal wake its loop in the same way. We want a way to register further signals against the same pipe once it exists.

Right now install_wakeup_signals creates the non-blocking, close-on-exec pipe when it does not exist yet. It then installs on_signal through sigaction for SIGINT and SIGTERM, both hard-coded in a single expression. No caller can add another signal. I'll split the per-signal sigaction into add_wakeup_signal(int) and have install_wakeup_signals call it for SIGINT and SIGTERM. That keeps the existing behaviour and gives the header a documented entry point for SIGHUP.

I prefer this to a variadic or list-taking install function, because existing callers stay untouched. The edge case is calling it before the pipe exists. The handler would then write to fd -1, so I refuse that with errno set to EBADF rather than quietly creating the pipe, since creating it is install_wakeup_signals' job. A test should check three things: add_wakeup_signal fails with EBADF before install; after install, raising SIGHUP makes wakeup_fd readable; SIGINT and SIGTERM still do.